Scrolling a data grid whose column widths are remembered is slower than it should be. The grid fits its columns again at every scroll step, and each time it goes back to the stored user settings to look up the width the user dragged for every column. Those widths rarely change, so the grid should read them once, keep saving a new one when the user drags a column, and make scrolling cheaper without changing which widths the columns get.

Right now `fitColumns` opens `userSettings(m_widthsKey)` on every call and queries the settings with `value(field)` for each visible, non-stretched column to find a chosen width above zero. As the header comment I'm writing notes, fitting runs at every scroll step, so the settings lookups repeat constantly for data that only changes when the user resizes a column. `rememberWidth` writes straight to settings and nothing keeps the value in memory.

I'll add a `QHash<QString, int> m_chosenWidths` member, which needs `<QHash>` in the header. `fitColumnsToContents` fills it once from `settings->childKeys()`, keeping only widths above zero, before it connects `sectionResized`. `fitColumns` then reads the hash rather than the settings. `rememberWidth` now returns early when the column is out of range or the width is not positive, and otherwise updates both the hash and the settings, so the cache and the stored value stay in step. I'm not caching the settings object itself, because it's simpler to hold plain ints. A width stored elsewhere while the grid is open won't be picked up, which seems acceptable. A test should check that a stored width is applied after fitting, that a dragged width is both kept in the hash and saved, and that zero or negative widths fall back to the fitted size.